The application's menu bar has only "Datei", "Bearbeiten" and "Info". There is no way from the GUI to set up or start a synchronisation ("Abgleich") of the address data. Users need a new "Extras" menu, placed before "Info", with one entry to set up the sync and one to run it right away.

Today the menu bar test expects three menus: "&Datei", "&Bearbeiten" and "&Info", with "&Info" at index 2. It then checks every known command ID against its German label, ending with wxID_ABOUT "&Über...". To offer syncing, I am adding a fourth top-level menu, "&Extras", between "&Bearbeiten" and "&Info". That follows the usual convention that the help or about menu comes last, so "&Info" moves to index 3. I could have put the entries under "Datei" or "Bearbeiten", but they are neither file nor edit actions, so a separate menu is clearer. The frame's menu construction needs the new menu, and two new command IDs, ID_SYNCSETUP and ID_SYNCNOW, need defining and binding to handlers. The handlers probably call into whatever sync logic exists or is being added elsewhere.

The test should pin down the exact menu count of 4 and each menu label by position. That catches the ordering mistake of appending "Extras" after "Info". It should also check both item labels with their mnemonics: "Abgleich &einrichten..." (the ellipsis signals a dialog) and "&Jetzt abgleichen". The mnemonics "e" and "J" should be checked so they don't clash within the new menu.